The delay before the first screen appears is checked only in the headset end-to-end test. That test reads timestamps from the log, and the log writes them from its own thread. On a loaded machine that thread can stamp the first lines late, so the test fails even when the delay works. The delay should be checked reliably inside the process, while the log test keeps checking only that the two events happen in the right order.

Right now the only check on the screen-change delay is in the headset session test. It requires the "new window #13" log line to come at least 185 ms after the "connecting EEG" line. Both times are stamped by the log's writer thread, and under load it delays the early lines most, so the gap it measures has little to do with the real timer. I am loosening that check to require only that the two lines are in order (msecsTo >= 0). I am moving the timing check into the main-window test, where the clock runs in the same process as the timer.

The new test writes the emulated config into a temporary work directory and builds the window with -debugtab. It starts a QElapsedTimer, then checks that WINDOW_GAME_MAIN was requested but no current screen exists yet. It waits with QTRY_VERIFY until a screen appears, checks the elapsed time, and confirms that the screen's windowId matches. The request is made in the constructor, slightly before the clock starts, and a coarse timer can fire up to 5 % early. So the bound is ShowWindowDelayMs * 95 / 100 minus 5 ms rather than the exact delay. That constant needs to be public on MainWindow. The failure message prints the elapsed time.